When the service list is hidden behind the donuts and the dashboard changes, the rows built for the new snapshot are each shown right away. A new row with a spending limit also shows its limit bar right away. Nothing is on screen yet, so this work is wasted, and each new widget probably gets laid out once now and again when the list comes back. Showing the list again should make every row visible, including rows that arrived while it was hidden and their limit bars. Rows and bars added while the list is hidden should not be shown one by one before then.

`ServiceListContent::arrange` empties `column_`, then adds each widget in the given order and calls `show()` on it every time. The comment there explains why: a child added to a list that is already shown only appears once the event loop runs. `ServiceRow::showContent` works the same way. When a row first needs a limit bar, it creates a `SpendLimitBarView`, adds it to `limitLine_` and calls `show()` on it without checking anything. Both calls are right when the parent is on screen. When the list is hidden, though, showing each new child makes it do its show work now, and probably lay itself out, and then it does that again when the list itself is shown.

My fix is to show the child only when the parent is visible. In `arrange` I read `list_->isVisible()` once, before the loop, and call `show()` only if it is true. In `showContent` I show the new limit bar only if the row `isVisible()`. A hidden parent already shows its children when it is shown, as long as they were never hidden on purpose, so those children come up together with it. The other option the code suggests is to keep calling `show()` and just put up with the extra layout. I don't want that, because it spends work on widgets nobody can see. Posting the show for later would also make the list depend on the event loop again, and the existing comment is there to avoid exactly that.

The edge case is a row or bar created inside a hidden list. It must not become marked as hidden on purpose, or it will stay hidden when the list returns. Leaving `show()` out is not the same as calling `hide()`, so this should hold. The test has to prove it, though, not assume it.

In the existing test I extend the snapshot change made while the donuts show. It still drops the euro service, and it also adds a provider with a spend limit plus its breakdown row. After the list toggle I expect 10 rows, the kept row still first, and every row visible. The last row should be `provider:limited`, and it should have a `SpendLimitBarView` child that is visible too.